The reliability test for file trouble ends by checking that no fatal status was recorded, a check the shared test environment probably already makes for every test. The comment on Describe is also longer than it needs to be. The test should say only what it uniquely checks.

fileTrouble ends with QCOMPARE(env.fatalStatus, 0), after its real checks on messages, customer counts and family rows. The same trailing check appears in TestSearch::criteria. I think TestEnv probably already verifies fatalStatus when each test finishes, which would make these per-test lines repeat it. I still need to confirm that before dropping them. If it does not, then removing the lines would silently lose coverage. The other option is to keep the lines and make them consistent everywhere, but checking it once in the environment is harder to forget.

The Describe comment spells out every part of the "<rows>:<distinct values>:<rows of each list>" format and when "gone" applies. One line that names the format is enough, since the function body shows the details. This is the same tightening I am doing to the helper comments elsewhere.

No behaviour under test changes. The remaining assertions in fileTrouble should still hold as they are.